The engine's public class hands out too much: its per-field shape getters, its weights, a bare encoder entry and the shared-vocabulary flag are all part of its interface. That is only because test and diagnostic code reads them. Errors also come back as plain strings, with no structure. I want a narrow public engine whose internals are reachable only through a deliberate side door, and errors that carry a readable message field. The command-line probe driver must keep working and print exactly what it prints today for the E, decode and I commands and for load failures.

This driver loads an engine from three paths, optionally attaches a shortlist, and then answers line commands. Today it reaches straight into the engine. E calls `e.encode(ids)`. The decode path sizes its state vectors from `e.dec_depth()` and `e.dim_emb()` and pulls first-step logits through `e.weights().full_logits_batch_into`. I prints `dim_emb`, `heads`, `enc_depth`, `dec_depth`, the vocab from `e.weights().config.vocab`, and `e.shared_vocab()`. On failure it streams `engine.error()` and `bytes.error()` directly, which only works while the error type is a string.

Two things are changing under it. The error type becomes a struct with a `message` member, so both error prints need `.message` or they stop compiling. The engine constructor also stops keeping its own copies of heads and depths. It builds the network from the weights and reads `weights().config` when it needs shape data. Once the getters this driver uses are gone from the public surface, it needs another way in. I could keep thin public getters on `Engine` just for this tool, but that would leave the interface exactly as wide as it is now. A friend-style `EngineAccess` helper in its own header keeps the internals available to tests and tools without promising them to ordinary callers. The engine tests go through the same helper for `pos_freq`, `pos_phase`, `embed_into` and `config`, so the driver should use it too.

In the driver I take `const Config& c = EngineAccess::config(e)` once in the decode path and once for I. The decode path uses `c.dec_depth + 1` states of `c.dim_emb` zeros. I prints the six values in the same order, with the space separators and newline unchanged, using `c.vocab` in place of the weights' config vocab. That should be the same number, since the engine reads its config from the weights, but I'll confirm `EngineAccess::config` returns that config. Encoding and full logits go through `EngineAccess::encode` and `EngineAccess::weights`. `trg_vocab()` and `with_shortlist_bytes` stay public, so those calls don't change.

A test should check that the I line is byte-identical to the old output for a small model. It should also check that E's hex output and the decode path's hidden states and first logits still match the plain reference path. Finally, a bad model path or unreadable shortlist should still print "ERROR " followed by the message text and exit with status 2.